In the schematic view, once the draw-to-fit tool shows the whole sheet there is no clean way back to the normal view. Zooming, choosing a scale, centring, switching tools or clicking should all return to the normal view at a sensible centre, with the tool released. Today the user can get stuck in the fit view, or commands there seem to do nothing.

Right now g_sheetView.fitToWindow stays set until something clears it, but ChangeZoom, OnScale, OnCenter and tool changes never touch it. Zooming in the fit view therefore leaves the picture unchanged. The header also declares a centreOnCursor helper for the mouse path, and I think the fit-view exit logic belongs in one place instead. I'll add a private leaveFitView(centre) to the view. It returns false when the fit view is not shown. Otherwise it clears the flag, drops CurrentTool to 0 if draw-to-fit was current, clamps and stores the centre through storeCentreAndScale, and redraws right away. That replaces centreOnCursor, so its uses in the edit-engine mouse code still need checking.

Callers pass the centre they mean. Zoom and scale pass the current centre. OnCenter passes {0,0} and returns early, so it doesn't store twice. A left-button press with the draw-to-fit tool should leave the fit view centred on the clicked sheet point, or show the fit view if it isn't showing. OnUpdateDrawToFit notices another tool chosen while fitToWindow is set and leaves the fit view. A test should check that zoom from the fit view actually changes the scale, that the tool resets, and that centres are clamped.